JSON string escaping is written out twice: once in the JSON writer's string output and again in the command-line output's JSON string helper. The two copies of the same rules for quotes, backslashes and control characters can drift apart. The JSON module should provide the per-byte escaping itself, and the CLI output should use it, so that every JSON string the program emits is escaped the same way.

Right now WriteString in the JSON writer loops over the bytes of a string and has a switch. It escapes '"', '\\', newline, carriage return and tab. Any other byte below 0x20 becomes a \u%04x sequence via snprintf, and everything else is copied through. JsonString in the CLI output has a near-identical switch, working on an unsigned char. It runs after handling some multi-byte case that advances i by n and continues. I'll move the switch into one function in the JSON module, AppendJsonEscaped(out, c). It takes a char and casts through uint8_t for the control-character test and the hex value, and bytes at 0x80 and above fall into the same "copy as is" branch as before. I'm declaring it in the header next to WriteJson, with a comment saying exactly that.

The function is defined after WriteString in the source file, so the header declaration has to be visible there. That is probably already true because the file includes its own header, but I should check. WriteString becomes a loop calling the new function. In the CLI, JsonString replaces its switch with AppendJsonEscaped(out, text[i++]), and the output file now includes files/json.h. Whatever that earlier branch skips over stays untouched. A test should check that both writers give identical output for quotes, backslashes, \n, \r, \t, another control byte such as 0x01 producing \u0001, and a byte at 0x80 or above passing through unchanged.